Memory checks over many lock and unlock cycles blame the program for heap it does not keep. Under Wine, every icon loaded holds on to some heap even after it is destroyed. Two things load icons on every cycle: the tray, which loads its icon each time the icon changes, and the test helper that checks which icon resource the tray shows. Both should load each icon resource at a given size only once. Then the process's memory stays flat over repeated cycles, and leak tests measure the program itself.

Today, ShowsResource in the tray recorder works out the icon's side length from the pixel buffer. It then loads the resource with LoadImageA at that side, reads its pixels, destroys the icon, and also compares against ResourceIconPixels(id). That helper probably loads the resource again on every call. A test that asks this question after each lock and release therefore loads new icons every time. Under Wine each load leaves some heap behind, so a memory measurement taken across cycles grows, and a check would blame the growth on the program.

An icon resource's pixels cannot change while the process runs. So I can keep a static map keyed on (resource id, side) and store the pixel vectors the first time each one is loaded. A side of 0 stands for LoadImageA's default size, and that replaces the call to ResourceIconPixels. I keep the comparison with the LoadIconA result, the loaded pixels, as it is. The cache hands out a const reference that stays valid, because std::map does not invalidate references when new entries go in. I'll leave ResourceIconPixels in place for any other callers.

The tray itself has the same problem, because SetTrayIcon loads a fresh icon on every call. It needs a per-resource cache of owned icons. That cache has to be cleared when the shell's icon size changes, and also when Install changes module. The PrivateBytes helper should probably move into a shared process-memory header so tests can use it. A test should then check that private bytes stay within a bound across many lock cycles.